Help topics whose text together with their link table runs past the header's text area are refused as damaged, even though help files are written with that extra room of two bytes per topic. Real files can then lose valid topics. Loading should accept the room help files are actually written with, and callers should size their buffers the same way.

Today HelpLoadTopic checks the body, text_length plus two bytes per link, against header.text_area alone. Callers size the text buffer to text_area: HelpOpen assigns text_area + 1, and the fuzzer and tests use text_area. But help files are written with the text area plus two bytes for every topic. So a topic whose text fills its area and which has links is refused, and buffers are short by the link table. I want one header-declared helper, HelpTextRoom, returning text_area + 2 × topics, computed in size_t so it cannot overflow. The load check compares against it, cast to int64 like body. HelpOpen, the fuzzer and the tests all size their buffers from it, rather than each repeating the sum. Putting the rule in one place keeps the check and the buffer sizes from drifting apart again.

The header comment for HelpLoadTopic should then say that text takes HelpTextRoom bytes. A test should pin down that a topic whose text and links together exceed text_area but stay within the room still loads. It should also check that one record past the room is still refused. The DamagedRecordLengthsAreRefused cases need their buffers resized with the helper.